The command-line report tool only prints statistics for one or two data files passed directly, using a data type and grouping given as options. It cannot read the analysis descriptions (XML) that the program itself opens, such as examples/two-classes.xml. To check a described analysis, a user has to pull the file paths, type and grouping out of the description by hand. The tool should be able to take a description and print the page the program would show for it, with the sets' names in the header. Values it cannot use should be reported, not silently accepted.

Today the report path is parseReportArguments, then readDataFileText for each named file, then loadDataText with the chosen type, then refreshAnalysis, then statisticsPage. That page always starts with "\tSet 1\tSet 2". readDataFileText does its own reading. It checks for a regular file through std::filesystem, reads with an ifstream and cuts at the first NUL. It has no size limit and no encoding handling. Nothing in the tool knows about analysis descriptions. It cannot reproduce what the program opens from one. Those are the set names, the files, the data type, the column width and the grouping.

I want a new mode, --description FILE. It loads the description with loadDescription, which fills an AnalysisDescription and a DescriptionProblems. A hard error, such as malformed XML, gives one line on stderr and status 2. Each entry in problems.invalid is collected as a note saying the default is kept. The notes go to stderr only after the analysis succeeds, so a later unreadable file still leaves a single error line. The data is read as the program opens it. Each named file is taken as values only, so I run it through loadDataText and extractGridData as UngroupedDiscrete. The description's own type then goes into RefreshInputs. Set 2's file is read only when Set 1's is named, which matches the program. Paths go through setFilePath so relative names resolve against the description.

I could have mapped the description onto the existing options and fed it back through the files path. I decided against that. The files path loads each file under the chosen type, and grouped types read frequencies. A description, though, always reads one observation per line. A separate reportDescription keeps that difference explicit. The bar widths also follow the program. Continuous types use kContinuousBarWidth, and the rest use discreteBarWidth of the truncated colWidth. The sample flag and the percentile are still taken from the command line.

For the header I extend statisticsPage with two names that default to "Set 1" and "Set 2", so existing callers keep their output. The description mode passes firstCharacters(name, 10). The cut counts characters, not bytes, so UTF-8 names aren't split. readDataFileText should share reading with the program. So I switch it to readRegularFile with kMaxDataFileBytes and decodeDataFile, which handles the NUL cut, a BOM and the Latin-1 fallback. pasteWrites now takes grid bounds, so loadDataText passes kGridRows and kGridColumns.

Argument checks: --description combines only with --sample and --percentile. I remember the last data option seen, --type, --classes or --histogram. If there are data files or such an option, the error names it. With files only, the message falls back to naming --type, so the message always says "--". A bare --description with no value fails through the usual value() helper. The usage text gets the new synopsis line, the option description, and the note about invalid values going to stderr.

The tests should pin several things. The example description gives the same page as class-7a.csv and class-7b.csv given directly, but with "Class 7A" and "Class 7B" in the header. A hand-written description with type 4, grouping 0,2,3 and a name longer than 10 characters gives "Mathematic" and n = 3 from a frequency file, so the frequencies are not read. colWidth 0 is noted on stderr. Truncated XML gives status 2, empty stdout and exactly one stderr line mentioning the XML error. Misused combinations each give status 2.